When the program crashes while connected to a serial server over the network, the bytes written on the crash path can be lost. The connection ends with the process, and a server such as ser2net may drop whatever its line has not yet sent. The connection should stay open long enough for those bytes to reach the serial line, just as a serial port stays open for them.

Today the crash-signal class records only the socket and the prefix bytes, at most MaxPrefixBytes, that go before the prepared ones. TcpPort passes these once as the port opens or closes. After a crash the process writes and exits, and the connection closes straight away. On a line-paced server the remote device's queue may be emptied on close, so the off commands never arrive. I will give setSocketHandle a hold time in milliseconds, defaulting to 0, so a caller that passes none need not change. The crash path can then wait before the connection ends. TcpPort computes the hold from the character time. It covers MaxBytes plus one 128-byte step that may still be in flight, and only when pacedByLine() is true.

The hold depends on the rate, so it has to be set again whenever the settings change while linked, not only at open and close. That means TcpPort keeps the prefix in a member. I will also check the crash handler that uses the stored hold: it probably needs a signal-safe wait, which I still have to confirm. A normal close has the same gap, so closeAfterDrain should also wait out pendingMs() before shutting down sending. The slow-line test should confirm that the off commands arrive at the end of the output, and its failure messages should print the tail of the received bytes.